Clear in the editor wipes the delay memory and the echo line right away on the message thread. The audio thread may be reading those same buffers at that moment. The clear should reach the sound only at the start of the next block.

The whole audio path (gains, meters, pre-width, the "Feedback 1" echo, the grain engine, the dry/wet mix) also lives inside the plug-in processor. Tests and benchmarks cannot drive it without the plug-in's parameter tree, and grain randomness cannot be made repeatable. Offline renders need both: a standalone audio path, and output that comes out the same from a given seed.

Today the processor owns everything. It has the GrainEngine, the FeedbackDelay, three scratch buffers, the input and output juce::dsp::Gain, and a ChainParameters struct of LiveParameters. Each block, readBlockSettings turns those parameters and the transport into a small BlockSettings (mix, width, delay in samples, sync phase). processChunk then runs the chain on it. clearDelays is an ordinary method, and the header says the editor runs it on the message thread. That is the real defect. It resets engine and echo state the audio thread is reading, with only the frame's locks around prepare and process to lean on. getEngine and getFeedbackDelay also hand that state to anyone who asks.

I'm moving the whole audio path into an engine-side BlockChain. It takes a juce::dsp::AudioBlock plus an EngineSettings struct and reads nothing else. The processor keeps only the chain, an EngineSettingsReader and its own bookkeeping: tail length, sample rate and the preset library. The reader fills EngineSettings from the parameters and transport once per block. I hold it in a std::optional, probably because it can only be built once the sample rate is known, since the delay field depends on it. I could have kept the chain inside the processor and only added an atomic clear flag. That fixes the race but leaves tests and benchmarks tied to the APVTS. A plain settings struct lets any caller fill one per block.

The clear becomes a request. clearDelays turns noexcept and sets an atomic flag through the chain's requestClear. The audio thread exchanges the flag to false at the start of its next non-empty block and then calls engine.clear and echo.reset itself. That way only the audio thread ever writes those buffers. Relaxed ordering is enough because the flag carries no data. One edge case: a request made before prepare, or during empty blocks, simply waits. process returns early for an empty block or an unprepared chain before it looks at the flag.

Other edge cases the chain has to keep. A host block longer than the prepared maximum is processed in pieces, and the levels come from the last piece. Non-finite input samples are replaced before they can poison the delay memory. process returns an empty optional for an empty block or before prepare, so the processor should leave the meters untouched in that case rather than publish zeros. Inside the chain, the render pool must be declared before the engine so the engine is destroyed before the threads it renders on.

seedGenerators goes through to the engine's voices. Its comment promises the seed holds after every later preparation, so the engine has to remember it, and I need to check that it does. Callers of getEngine and getFeedbackDelay, probably in the editor and in tests, move to getChain().getEngine(). The old accessor to the echo goes away. multiThreading stays an atomic the editor writes. Probably the reader passes it into the settings once per block.

Tests should pin down a few things. After a clear request, the echo and recording still sound in the current block and are silent from the next one. Two renders from the same seed and input are bit-identical, including across a second prepare. A block longer than the maximum gives the same output as the same audio split by hand. An empty block or an unprepared chain returns no levels, and NaN input yields finite output.